Saving a scan while it is still running can leave the user stuck. The save waits, possibly for minutes when the reader is stuck on a failing disk, until the reader reaches a quiet point. During that wait nothing shows what is happening, and nothing lets the user give up on the save. If the save does not happen, the same vague "not reached" note appears whatever the cause. The save should show progress while it waits and be cancellable. When the save is not made, the user should be told the actual reason: the scan was stopped, the scan ended, or the wait ran too long. A user cancel should need no explanation.

Today `SaveRunningScan` takes `g_runningSaveLock` and calls `HoldScanQuietPoint` with a ten-minute timeout. If that returns true it calls `SaveScanData`. Otherwise it records `SaveScanNotReached` through `NoteScanSaveFailure`. `HoldScanQuietPoint` collapses every non-success into false: a stop request, a finished scan or reader, and a timeout all look the same. So the caller cannot say anything more specific. The whole wait runs on the calling thread with no dialog and no way to back out short of stopping the scan. The comment admits that stopping the scan ends the wait.

I change `HoldScanQuietPoint` to return an outcome enum: reached, scan stopped, scan ended, timed out, or cancelled. It also takes an optional `JobState` to poll alongside the scan state, so a stopped job ends the wait at the next 50 ms signal wait. The cancel pointer may be null, so any other caller keeps the old behaviour apart from the return type. Those callers still need a look, because each one that tested a bool now has to compare against the reached outcome.

For the UI, I use a progress-job runner instead of rolling a thread by hand. `RunProgressJob` creates the dialog, runs the work on a worker, serves the UI until the work ends, and returns true only if the job finished. Inside the work I take `g_runningSaveLock` there rather than around the dialog. The lock must stay held until the file is written, because the handler's end of scan, which frees the map and the hit table, waits on it. Holding it across the worker body ties it to exactly that span. The save itself goes through a job-aware `SaveScanDataInJob`, which probably drives progress and marks the job finished. That function needs to exist and set the final state, or the return value will be wrong. `ReleaseScanQuietPoint` runs on every path.

When the quiet point is missed, I map the outcome to a localized reason and wrap it in a common "not made" message. The timeout text gives the limit in minutes, derived from the wait constant divided by 60000. A user cancel maps to an empty reason and records nothing. For every miss I compare-exchange the job from running to stopped, so the runner reports false even if the dialog never stopped it. I clear any earlier failure note up front with `ForgetScanSaveFailure`, so stale text cannot outlive a new attempt. The new language keys and the refusal-noting function need adding elsewhere.

Tests should pin down several things. Each outcome must come from the right state: a stop request gives "stopped", a finished state or finished reader gives "ended", and a parked reader with an empty ring gives "reached". A stop request must win over the job check. Cancelling the job mid-wait must return promptly with no message and a false result. A timeout must produce the minutes message. A successful save must return true. The quiet point must always be released, and the save lock must be held until the file is written.